Several live panels (Delphi, Ficht, Yamaha, Mercruiser, DFI) each carry their own copy of the same step-cycling logic around the engine screen's live run. The copies should collapse into one shared behaviour, so that a change to how a cycle wraps and its progress bar resets lands in one place, for every panel.

Today DelphiLivePanel::run keeps a local step counter and hands runLive a lambda. On each call the lambda increments the counter. Once it goes past kLiveSteps, it sets the counter back to 1 and clears stepLabel. It then writes the grid cells for the readings whose shown is not Nothing and appends an 'I' to stepLabel. Ficht and Yamaha inline the same wrap-and-clear logic. LiveGridPanel has its own runCycles helper, which only the grid panels can reach. I want this wrap logic in one place on EngineScreen, next to runLive, with the bar passed in. Keeping it on LiveGridPanel would leave the non-grid panels duplicating it.

The new helper must return runLive's result. Delphi uses that result, together with the closings_ check, to decide whether to touch stepLabel afterwards. The callback must keep receiving steps numbered 1 to kLiveSteps. The bar must be cleared before the first write of each new cycle, so the callback's own appended 'I' is the first mark after a wrap. LiveGridPanel::runCycles and its callers need updating. A test should pin down the step sequence across a wrap, that the bar clears exactly at the start of each new cycle, and that the return value matches runLive's.